Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and in the main form's test the file's own header is not included first. Nothing behaves wrongly, but the drift makes a formatter check fail and means any later edit to these files drags in unrelated whitespace noise. I want the main form source and the related files reformatted to the configured style, with no change in behaviour, so the format check passes and future diffs show only real changes.

The main form code works as intended. The destructor clears `frame_->OnInterfaceRefresh`, `RegisterFormCommands` hooks up the help commands with a lambda that opens URLs through `shell_`, `BuildMenus` fills the Layer, Draw and View menus from lists of action names, and `closeEvent` asks whether to save the project before exiting. The only problem is layout. The `RegisterHelpCommands` call, the `LayerList.empty()` condition in `closeEvent`, the first `AddActions` line for the Layer menu and the second line of the Draw menu's `AddActions` list all run past the column limit. Other spots are wrapped by hand where the formatter would join or pack them differently: the three-line destructor, the `WriteString` for "Maker"/"Date", and the View action list.

The cause is probably that these files were edited without running the formatter. The fix I want is to run the project's formatter over them and accept what it produces. Hand-tuning a few lines is the alternative, but it would drift again and would not satisfy an automated check. I also don't want to argue with the style's choices, such as collapsing a one-statement destructor onto a single line or breaking a long braced initializer list after the first argument. The aim is that a second formatter run changes nothing.

The same pass touches files beyond the main form. In the test for the main form, the formatter moves `app/main_form.h` to the top as the main include, in its own block ahead of the Qt headers, and rewraps a long QVERIFY2, a `MakeLayer` push_back and the script-writing expression. In the help commands source, the two one-line path functions become three-line bodies, and the error and tooltip calls are rewrapped. A small image-generating tool gets its short lambda collapsed onto one line. In a benchmark, the `IMPORT_BENCH` macro chain is split into one call per line with aligned backslashes. All of these are whitespace or include-order changes only.

There are a few edge cases to watch. Long string literals, like the credits text in the About test and the fake mail script, must not be split or altered, because the tests compare them exactly. The formatter only moves the surrounding expression, and I will check that the literal contents are byte-identical. Moving `app/main_form.h` to the top of the test changes include order. That could in principle expose a header that relies on something included before it, so I need to confirm the test still compiles. The reordering actually helps, because a clean compile will show the header is self-contained. The macro continuation lines need to stay valid, with a backslash at the end of every line except the last.

Nothing else should need to change. No identifiers, signatures, menu names or action names are touched, and the order of entries in each `AddActions` list stays the same, `nullptr` separators included. That order determines the menu layout, so I will compare the lists token by token rather than trust the visual wrapping.

No new test is needed, since behaviour is unchanged. The existing main form tests should pass untouched: the About text ending, the tooltip visibility on the Help and File menus, the progress window during long reads, and the mail share through the fake script. The thing to pin down is that the build succeeds and that running the formatter in check mode over these files reports no further differences.